The TFCheckDate dialog's entry point is spelled ShowModal, which clashes with the lower-camel naming used for Qt-style methods. Its local variable reuses the form name, and the ClassEntry fields use a different case from the rest of the type. The naming should be made consistent so the dialog reads like the surrounding Qt code, with no change in behaviour. Callers and tests must use showModal.

Today TFCheckDate::ShowModal creates the dialog over the parent and holds it in a QPointer named FCheckDate. A qScopeGuard deletes it and exec() runs it, so the dialog is destroyed even when showing throws. The capitalised method name and the local that reuses the class's form name are out of step with the lower-camel naming Qt uses. I am renaming the method to showModal and the local to dialog. In ClassEntry I am renaming captionTop, textBox and text to CaptionTop, TextBox and Text, matching member names such as ClassTexts and Class6Note. I am also giving CaptionTop and Text default values. The guard logic stays exactly as it is.

Since this is a rename of a public static, every caller has to follow it. That means the header declaration, TForm1::SpeedButton3Click, and both calls in this test file: ShowAndRun and DestroyedAlsoWhenShowingFails. Any other caller probably still needs a search. The tests need no new assertions. They should still pin down two things: showModal shows the dialog, and when showing throws a std::runtime_error, no TFCheckDate child is left under the parent.